A host image data object today lives only in CPU memory. Its `hasGl()` always answers false, and its `syncMem` does nothing. GPU image operations therefore have no place to keep results on the GPU. Every result has to come back into CPU memory, even when the next step runs on the GPU again. The image should be able to hold its values in CPU memory, on the GPU, or both. It should track which copy is current and fetch the other copy only when asked. Chained GPU work should avoid needless transfers, and callers reading the memory should still always see current values.

The shared image is a thin wrapper around a `std::shared_ptr<MemImage>` right now. `mem()` and `sharedMem()` hand that pointer out directly. `syncMem()` is empty, `setDirtyMem()` only emits `signalDataChanged`, and `hasGl()` returns false. `descriptor()` reads from `m_mem`. The class comment says so plainly: the CPU memory is the only representation. That is the cause of the need. The GPU code paths (textures, programs, reductions) exist, but a result cannot stay on the GPU because the data object has no slot for it.

My plan is to give the image an owned `GlImage` next to the memory and two flags, `m_memCurrent` and `m_glCurrent`. `hasMem()` and `hasGl()` report a copy only when it exists and is current. The non-const `mem()` and `sharedMem()` hand out memory for writing, so they mark the GPU copy stale. The const forms and `syncMem()` only download. `setDirtyGl()` and `setGl()` mark the CPU copy stale. `gl()` creates or uploads the texture when only memory is current. I also add a constructor that takes a `std::unique_ptr<GlImage>` alone, so a GPU result can become a data object without a round trip. One alternative is to keep memory always current and treat the GPU copy as a cache. That would force a download after every GPU write, which is exactly what I want to avoid. Another is to make the memory pointer the source of truth and let callers sync by hand. That would leave stale reads easy to miss. Lazy download inside the accessors keeps existing callers correct.

Downloading from a const accessor means `m_mem` and `m_memCurrent` must be mutable, and `download()` must be const. The download has to open a GL guard by itself, because callers of `mem()` know nothing about GL. When no context can be had, the image has values only on the GPU, so the accessor must throw `std::runtime_error` rather than return stale or missing memory. `descriptor()` can no longer read `m_mem` directly, because a GPU-only image has no memory yet. It moves out of line to answer from whichever copy exists. `gl()` cannot work for every layout, so it throws `std::invalid_argument` when `GlImage::canHold` says no. A GL allocation failure surfaces as `GL::Error`.

The write-marking has a side effect that other code must respect. Anything that calls non-const `mem()` just to read a layout now invalidates the GPU copy. The assignment checks in ImageMath do this, so `mismatch` should take descriptors instead, and the set-assignment loop should compare `descriptor()` values. Texture helpers that bind and then unbind to 0 would clobber bindings made for a shader run. Once images upload lazily in the middle of argument setup, that becomes a real hazard, so the texture code should restore the previous binding instead. GL objects may now be held by static objects and freed at exit, so the pending-deletion queue should outlive them. Other callers of `mem()` on the non-const path probably need a look for the same needless invalidation. `clone()` also needs a look so it copies whichever copy is current.

Tests should pin down several things. Writing through non-const `mem()` clears `hasGl()`. `setDirtyGl()` followed by a const `mem()` downloads the GPU values and leaves `hasGl()` true. A GPU-only image reports its descriptor without any memory. `mem()` throws when the GL policy forbids a context. Existing tests that expect GPU paths to decline should force the no-context policy explicitly and then restore it. With real uploads possible, they would otherwise find a context. A test on integer and storage-mapped images going through the GPU expression path is also worth having, since those layouts now actually reach the shaders.